Outside a search, the clipboard tree gives every clip a node. That happens even for clips far past the rows the view has ever come near, and even though a clip without a row is never shown. A category with thousands of clips costs memory and reconcile time for nodes that nobody looks at.

The wanted behaviour is the one search results already have. Only the pages the view has reached get nodes. Paging down, jumping to a clip, or pressing End makes the missing ones on demand. Counts, quick numbers and hot keys must stay correct for every clip, with or without a node.

Today the on-demand paths in this file only fill gaps under a query. GrowRows calls MakeFoundNodes when search is not empty and makes no nodes otherwise, because without a query every clip already has a node. MakeRowsThrough likewise falls back to MakeFoundNodeOf only under a search. MakeRowsNear and MakeAllRows each work out the shown clip total by hand: Order().size() minus subCategories plus WaitingFoundClips. That sum holds only while non-search categories hold all their clip nodes.

Once a full reconcile gives clips nodes only up to NodePage, the no-search path needs the same gap-filling the search path has. GrowRows should call MakeClipNodes(category, clipRows) when there is no query. MakeRowsThrough should reach for MakeClipNodeOf when ClipNode returns null and the search is empty. The two hand-written sums become ShownClips, which counts all of a category's clips, or under a query the clips found in it. Both sums then stay right whichever mode is on.

I'd rather mirror the search design than keep nodes for everything and only trim rows. The counting pieces move off children.size() at the same time. InsertClipNode, CountClips and UpdateCounts now read storedClips, and otherClips replaces otherClipNodes, so quick numbers for clips past the node pages still come out right.

One edge case is a capture at the tail while clips are still waiting: it must not jump ahead of them. Another is a clip that is gone again, which still needs counting so that its later removal balances.

Tests should check these things. A large category holds only a page of nodes after reconcile. Scrolling near the end or MakeLastRows fills the rest with the right quick numbers. Selecting a far clip by id makes its node. Counts match the store throughout.